The data rows in the vault session test for opening and setting the password are still wrapped in an older hand-aligned style. Each continuation line is indented to line up under the row name. That no longer matches how the rest of the code is formatted now that wider lines are allowed. The rows should be laid out the way the project's formatter lays them out, so the file stays clean under a format check. No test data or behaviour should change.

In openingAndThePassword_data, several QTest::newRow chains wrap early and push their continuation lines far right so they line up with the opening call. "no file: created, then a password", "right password" and "line 1 lost, entries kept" are written this way. Elsewhere the code is being reflowed to a longer line limit. The ternary in VaultSession::createPassword, for example, now breaks after the assignment and keeps both branches on one line. This test file should follow the same rule; otherwise the formatter rewrites it on the next pass and the layout keeps flip-flopping.

The fix is purely a reflow. When a row fits, such as "right password" with its trailing "two" pulled up, it becomes one line. When it does not fit, the break goes right after the newRow call and the streamed values move to an indented line beneath it. I could hand-tune the alignment instead, but that would drift again as soon as the formatter runs. Letting the formatter's layout stand is the only stable choice. The values and their order matter most: empty or "master" file bytes, the password, the two booleans, the entry vector, the damaged count, and the expected file after. Every column in every row must come through untouched, including the "lost" vault built from emptyFile plus the tail of "two". The test itself should still pass with the same rows, so no new assertion is needed. A clean formatter check on the file is the thing to confirm.